The focus ring round the choice lists is always drawn in the theme's highlight colour. In some themes that colour barely differs from the window, so you cannot tell which list the arrow keys will move. The ring should stand out in every theme, and the category tabs need a keyboard-focus mark that shows just as clearly.

Today ChoiceBehaviour<View>::event draws the ring after the view paints, while the widget has focus. The pen is frameWidth() + kFocusRing wide and takes palette().color(QPalette::Active, QPalette::Highlight). The comment assumes the theme makes its highlight stand out from the window, but nothing checks that. When it doesn't, the ring disappears. Hard-coding a colour would clash with themes, so I want a choice driven by contrast. Use the highlight when it reaches 3 to 1 against Window, and fall back to WindowText otherwise, which a theme has to keep readable against its window anyway.

The contrast arithmetic belongs in model::FocusMarkColour, which works on plain model::Rgb so it can be tested without Qt. A thin ui::FocusMarkColour(QPalette) in this file converts the Active Highlight, WindowText and Window roles and converts the result back. The header documents it. The category tab bar calls it from its own paintEvent to draw a ring inside the current tab. Tests should fix the threshold: a highlight at exactly 3 to 1 is kept, one just under falls back to text. They should also check the channel conversion round-trips.